The automation socket can set fields, click buttons and accept dialogs, but it cannot read a field back. So an end-to-end test cannot check what a dialog proposes by default, for example the trade time a purchase dialog fills in from the program's clock. Add a `get KEY` request that finds a field the same way `set` does and answers with its current value on one line.

Today CAutomation::Answer handles `set` by calling FindField on the front dialog (or the page shown) and then SetField, which writes to whichever input type the widget is. Nothing goes the other way, so a test can only overwrite what a dialog shows and never observe it. I want `get` to be the mirror of `set`. It reuses FindField with the whole rest of the line as the key, since there is no value after it. It answers "ok " plus the value, or "error no field KEY" like `set` does. The value goes through OneLine so a multi-line label cannot break the line protocol.

For reading I'll add a FieldValue helper parallel to SetField. CFundSelector has to be tested before QLineEdit and QComboBox, since it is probably built on one of them, and I want its FundID rather than the displayed text. Date-times are formatted as "yyyy-MM-dd HH:mm:ss", the same form `set` accepts. Checkable buttons read as "1" or "0". Labels return their text, and anything else returns empty. The protocol comment at the top of the automation header needs a `get KEY` entry. In the end-to-end test, after the purchase dialog opens, `get 交易时间` should start with the fixed clock's date and minute tens. I compare only a prefix because the clock keeps running.